The two small switch helpers that turn a registry hive handle into a short name and a registry status code into readable text put each case label and its return on a single line. The rest of the project's C++ probably keeps the label and the statement on separate lines. Please bring both helpers in line with that layout so they read and diff like the surrounding code. Their behaviour and returned strings must not change.

HiveShortName maps HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_USERS to "HKCU", "HKLM", "HKCR" and "HKU". Any other handle falls back to "HKEY(" plus std::to_string(hive) plus ")". RegistryStatusText maps ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_BADDB and ERROR_CANTWRITE to fixed phrases, and anything else to "status " plus the number. In both, every case is written as "case X: return ...;" on one line. That is a style mismatch and not a fault. The likely cause is a formatter setting, or a hand edit, that allowed short case labels on a single line.

I am only splitting each label onto its own line, with the return statement indented beneath it. I keep every label, string literal and default branch exactly as it is. I considered aligning the one-line returns in columns instead, but that fights the formatter and would be undone on the next run. So the multi-line form is the stable choice. Nothing that calls these helpers needs to change. A test is not strictly needed, but a quick check that each known hive and status still yields its exact string, and that an unknown status still yields "status " followed by the number, would confirm the text is unchanged.